The test file's `smallBlocks` drives zlib by hand with its own `z_stream` setup, which duplicates the shared `zlibGzip` helper except for compression level and memory level. Let the shared helper produce small-block gzip members too, so there is one place that writes zlib gzip output.

Right now `smallBlocks` calls `deflateInit2` with level 6 and memLevel 1, then runs the usual single `deflate(Z_FINISH)` call and resizes to `total_out`. The shared `zlibGzip` in kestrel_testing does the same thing with level 9 and memLevel 8 hard-coded, and it also sets header fields. The only real difference is those two numbers, so I'd rather make them parameters than keep a second copy. I'll add a small struct that defaults to level 9 and memLevel 8, passed as a third defaulted argument after `fields`. Existing callers keep best compression unchanged, and `smallBlocks` becomes a single line passing `{}` for the fields and `{6, 1}` for the deflate settings.

There is one catch. If the parameter is named `deflate`, it shadows zlib's `deflate` function inside the helper, so that call has to become `::deflate`. I also need to check that `smallBlocks` output still spans many blocks. With empty header fields the helper's `deflateSetHeader` probably just adds a minimal header, which readers should accept. The header comment should say that memLevel 1 is what gives the small blocks.